The test for integer-task reports resizes its statement through the grid's own `Resize` member, which the grid no longer provides. Knowledge of how each task type sizes its statement is moving into a shared task catalog, and this test must build against that again.

In `sameReportAsKelvanoSolve` the test parses the statement text, then calls `statement.Resize(TT_INTEGER, statement.Sx, statement.Sy)` before starting a `TIntegerRun` and passing it to `ToSimplex`. The other files in this refactor replace every such call with `ResizeStatement(grid, type, x, y)` from "TaskCatalog.h". They also replace construction with `NewStatement`. The store now reads layout facts from `FindTaskInfo(...)->Store` in place of its local switch on `grid.TaskType`. So the grid is probably losing its task-specific `Resize`, and the test would stop compiling. The fix is to include "TaskCatalog.h" and call the free function with the same arguments.

Keeping the sizes unchanged matters. The resize here only normalizes the statement to the integer layout, and the comparison with the Kelvano reports should come out identical. The test itself already pins that down. If the report changes, I should check whether the catalog's integer entry has kept the limits the old member enforced.